The Options dialog has no way to say "keep the program in the system tray." Users who leave the browser running to watch for servers want it to stay reachable from the tray instead of fully going away. Add a check box for this to the Options dialog. It starts unchecked by default, is saved with the other option flags when OK is pressed, and comes back with the stored value when the dialog reopens. In keyboard tab order it comes after the other recently added check box, so existing navigation is not disturbed.

Right now the Options dialog test pins down a fixed set of check boxes. Ones like loadLastDoc, updateQueries, clearBeforeUpdate and refreshNewServers must open unchecked under the test's stored settings. The tab order starting from hlPath runs through the older controls, then ok, cancel and reset, and ends with refreshNewServers, which the comment calls the check box that joined the dialog last. The OK test sets controls and checks that m_dwFlags comes out as OPT_SHOW_UPDATE_DIALOG | OPT_REFRESH_NEW_SERVERS | 0x400u. There is nothing for a tray preference yet.

The UI layer is gaining watch alerts and background-join status forwarded to CMainFrame. Staying alive in the tray is probably what makes those useful when the window is out of the way, so the choice needs to be a user option. The dialog already stores boolean preferences as bits in m_dwFlags, so a new flag bit, probably OPT_KEEP_IN_TRAY, fits. A separate settings field would break with how the other check boxes work. The control will be named keepInTray.

For the tab order, I place the new box after refreshNewServers rather than among the older check boxes. That keeps the earlier order intact and follows what was done for refreshNewServers. The comment becomes plural. The dialog code has to load the bit into the check box and write it back on OK, and the flag constant needs defining next to the others. Whatever actually minimizes to the tray lives elsewhere and still needs a look. I should confirm the new bit doesn't collide with 0x400, which the OK test expects to survive untouched.

The tests should pin down three things. The box opens unchecked when the stored flags lack the bit. It sits last in tab order, right after refreshNewServers. Checking it and pressing OK yields exactly OPT_SHOW_UPDATE_DIALOG | OPT_REFRESH_NEW_SERVERS | OPT_KEEP_IN_TRAY | 0x400u, so no other bit is disturbed.